When the line to the sensor breaks, the program closes the port and then runs a search every two seconds until a sensor answers. These repeated searches run even when nothing on the machine has changed. They keep poking at ports that cannot have a sensor, and they can interfere with a sensor that is still being connected.

After a loss, the sensor should be found again without the operator. Once the sensor is lost, a search should run only when there is a reason for one: a port appears, or the lost port opens again. No search should start while a sensor is connected and ready.

Right now COM_OnLineBroken closes the port and starts TIMER_LINE_SEARCH with LINE_SEARCH_MS. On every tick, COM_OnLineSearchTick waits while a search, a measurement or an initialisation runs. It kills the timer once any port is open and otherwise calls COM_CheckConnection(CHECK_SEARCH). So a full search repeats every two seconds for as long as no port is open, whether or not anything changed. The tick also stops as soon as a port is open, which is not the same as a sensor being ready. That means a port that opens but never initialises ends the recovery.

I want to replace blind polling with a watch. The watch keeps cheap checks on a timer and only escalates to a search when something changes. I will put the watch and the loss-driven search in a separate reconnect file. From this file COM_OnLineBroken calls COM_NoteLostPort, which remembers the lost port's name. Then, on the non-init path, it closes the port and calls COM_WatchForSensor. The watch needs two primitives: the list of present ports and whether a given port opens right now. I will add COM_ListPresentPorts and COM_PortOpensNow here. They ask m_pLine when a line exists, because the line may be a test double. Otherwise they fall back to ListSerialCommPorts and CanOpenSerialPort from the port-enumeration header. LINE_SEARCH_MS goes away, since the watch has its own period.

Readiness has to be tracked as its own state, apart from whether a port is open, or the deferred-search guard would treat a half-connected port as done. COM_ClosePort therefore clears m_bSensorReady. Whatever sets it after initialisation completes still needs a look, to make sure it is set only there. The watch tick and the deferred search then test COM_IsSensorReady instead of COM_IsPortOpen.

There are some edge cases. A break during ZM_START_INIT still ends the init as unanswered and returns early, as it does now. The lost port is still noted before that return, but the watch is not started on that path. I should confirm that the init's no-answer path reaches a search or the watch by some other route. COM_NoteLostPort ignores an empty key and the closed-port placeholder, so nothing bogus gets watched. A break during a running search still returns immediately. The whole search has to honour the quiet flag, so that a background recovery shows no wait cursor or progress.

Tests should check several things. After a line break, the port is closed, sensor-ready is false, and the watch timer is set once, not re-armed on repeated breaks. A tick with an unchanged port list starts no search. A new port, or the lost port opening again, does start a quiet search. Once the sensor is ready the watch stops. A deferred quiet search is dropped while a sensor is ready. With no line object, the fallbacks to the enumeration functions are used.